The INI store and the registry-file store each carry their own copy of the code that reads a settings file. Both should keep the same behaviour: a missing file is fine, and an unreadable one reports the same error. They should share one implementation so the two copies cannot drift apart.

Today `IniFile::Load` and `RegistryStore::Load` each open `filePath_` with `QFile` and read the bytes the same way. If the open fails and the file does not exist, they return true with nothing loaded. If the open or `readAll` fails, they return false with "Cannot read \"%1\": %2", built from `errorString()`. Otherwise they run the bytes through `DecodeSettingsText`. Each file also keeps its own `Fail` helper just for this. I will move the routine next to `DecodeSettingsText` in the shared settings code, since the two stores already depend on that. The helper fills a caller-owned `QString` and writes `*error` only when the pointer is non-null, which keeps the old `Fail` semantics. Then both `Load` methods call it and their `Fail` helpers go away. `QFile` has to be included in the shared file. I should check whether the two store files still need their own `QFile` includes.

A missing file must still give an empty text and true. The helper clears `*text` first so a reused buffer does not leak old content into `Parse`, though the stores now pass a fresh one anyway. Tests should cover three cases: a nonexistent path returns true with empty text, a leading byte order mark is dropped, and a path that exists but cannot be read returns false with the "Cannot read" message. A directory path is probably the easiest way to force that last case.